When `--plugin` is given a bare file name with no folder, the plug-in check finds the file in the current directory, but the loader may search the system's library path and load a different library, or none. A bare name should always mean the file here. Load failures also lack the plug-in's name.

Right now `Context::load` checks `exists(pathOf(pluginPath))`, which resolves a bare name against the working directory. It then hands the same unmodified `pluginPath` to `tessplug::loadParserClass`. If that probably goes through the platform's dynamic loader, a name without a slash gets looked up on the library search path instead. So the existence check and the actual load can disagree about which file is meant. I'll make the path absolute with `fs::absolute` before loading, converting back with `utf8Of`. If `absolute` sets the error code, I fall back to the original string rather than failing outright. I'll also use the `fs` alias consistently, which I assume is already declared for this file.

The loader's `why` text alone doesn't say which plug-in failed, so the error will start with "plug-in " followed by `named(pluginPath)`. A test should put a plug-in in the working directory, pass it by bare name, and confirm that file is the one loaded. It should also check that a failed load's message names the plug-in.